Certificate and key files uploaded through the certificate-set page and saved into data/cert/ are created group-readable. An upload may be a private key, so a newly created upload should be readable and writable by its owner only. Replacing an existing file should still keep that file's mode.

Today WriteFileReplacing writes to a temporary file beside the path and then renames it into place. When there is an existing file or a newLike file to copy from, it applies that file's permission bits. Otherwise it falls back to a hard-coded 0640 through fchmod. FileUpload::saveToFile calls it with only the path and bytes, so every new upload lands as 0640. That is too open for a private key. I could chmod the file after saving, but that leaves a window in which the file is group-readable. It also duplicates work the writer already does before the rename. Instead I let the caller pass the mode for a new file, defaulting to 0640 so other callers are unaffected. Existing files and newLike still win over it.

The header comment and declaration need the new parameter and its default. The upload passes "" and 0600. A test should upload new.pem and check that its mode masked with 07777 is exactly 0600.